When a chassis spins through a huge number of turns within a frame, the flip award's coin amount can exceed what an int holds and overflow. The stunt pay should instead stop at the largest amount a balance can hold. It should still be paid and shown in the legend.

In FlipAwards, each pending award pays award.coinsEach multiplied by the pending count, computed in int. That worked while pending counts stayed small. Now the turn counting can return very large counts in one step, held at INT_MAX, so the product can go past int and wrap to garbage or a negative pay. That pay then reaches core->AddMoney and the legend text. I keep the loop, ShowBalance and the queued AwardLegend as they are. I only widen the multiplication to long long and clamp it at INT_MAX before casting back. This needs <algorithm> for std::min and <climits> for INT_MAX. Putting the clamp here, and not in the broker, keeps the counts true while capping only the money.

A test should turn the chassis about 1.5e11 degrees and back upright within a frame. It should check that the balance is INT_MAX, that both flip counts are recorded, and that the FLIP and BACK_FLIP legends read +2147483647 coins. AddMoney itself probably needs a look for saturation on an already large balance.